Opening a file beneath a folder refuses symbolic links, but a hard link inside the folder still opens. If it points to a file elsewhere, such as the settings or the keychain, that file ends up in the log archive. Files with more than one name should be refused.

Today InputFile::openBeneath walks the path one folder at a time without following links. It then opens the last component with openAt and O_NOFOLLOW. That stops a symbolic link at any step. It does nothing about a hard link, which is just another name for the same inode. Such a link placed inside the folder opens like any ordinary file, even when its other name lives outside. The path alone cannot reveal this. The link count of the opened descriptor can.

So after a successful openAt I call fstat on the descriptor and reject the file when st_nlink is greater than 1, returning an EMLINK error that names hard links. Checking the opened descriptor rather than stat on the path means I judge the exact file I will read, so a name swap in between cannot slip past. A failed open passes its error through unchanged. A genuine single-name file is unaffected.

The cost is that a legitimately hard-linked file inside the folder is refused too. That is acceptable for log export. Tests should pin down three cases: a hard-linked file yields EMLINK, a plain file still opens, and a symlink is still refused as before.